Several windows still talk to an instrument after it has been switched off, whether by the user or by the polling timer after its line stopped answering. Examples are PID tuning, tag renaming, the input validator, the pressure controller save, analog zero shift, the lookup export and LUT correction. Every place that would send to or read from an instrument should refuse an instrument that is off and warn the user, the same way the hand spot and reference measurements already do.

Today the "is it off" test and the refusal box live as static members of CHandSpotMeasurement. IsOff treats a device as off when it exists, is not the external type and reports getDeviceIsOn false. RefusedWhileOff shows the switched-off message naming the serial number. The reference measurement borrows both through the hand spot class, and nothing else uses them. That is why the other windows simply go ahead with writes.

I want to move the check into a shared shell header with InstrumentIsOff and a RefusedWhileOff that takes a refusal style. One style is a box naming the instrument, which the measurements keep. The other is a plain box for windows already bound to a single device. Copying the static calls into unrelated tuning and form logic would tie those windows to the measurement class, so I'd rather not do that. In this file, the Sampling step checks InstrumentIsOff on both device_ and reference_, and beginPoint refuses on device_, reference_ and the setpoint candidate before the candidate's other validation.

A null pointer must still count as not off, so the existing "no candidate" handling stays in place, and the external type must never be refused. The LUT correction checks twice, because a question box lets polling run underneath it. Tests should pin down that an off device stops each action before any write, and that a null or external device passes.